Every KCP session allocates its packing buffer at three times the MTU plus overhead, both at creation and when the MTU changes. The packer only ever fills one datagram, so two thirds of that buffer are never used. Per-session memory should be trimmed to what is actually needed, because idle and streaming session footprint is being measured and pushed down.

Today ikcp_create allocates kcp->buffer as (mtu + IKCP_OVERHEAD) * 3, and ikcp_setmtu reallocates it the same way for the new MTU. As I read the flush path, segments are appended until the next one would push the buffer past the MTU, and then the datagram is sent. So one MTU plus one header is the most it ever holds. The factor of three looks like inherited slack, and it costs every session two extra MTUs of heap. That matters now that the benchmark reports per-session heap and anonymous RSS. So creation should allocate just mtu + IKCP_OVERHEAD.

setmtu needs care. Segments already queued in snd_buf were cut to the old mss. If the MTU shrinks, one of those larger segments still has to fit in the buffer when it is retransmitted. So I size the new buffer at the larger of the new and old MTU, plus overhead. I still need to check the flush loop's bound, to confirm a single oversized segment gets written into the buffer on its own. A test should shrink the MTU while data is unacknowledged, force a retransmit, and check that nothing writes past the buffer, for example under ASan.